When a DocuShare download fails, the error only says that the file of the named item could not be downloaded and gives the result code. The server usually knows why. That reason should appear in the message so users and support can see the cause without guessing.

In Transfers::downloadOne, the code calls server.Download(handle, temp) and records the code in s_.handover.DSLogonResult. If the result is not result::Ok, it throws a MirlError with source "DSServer". The message names item.title and nothing else. The server object has a lastError() text that the code never reads, so the server's own explanation is lost.

I read lastError() right after the failed call, before anything else can touch the server. If it has text, I append it to the existing message after a colon. If it is empty, the message stays exactly as before. That keeps older expectations on the message prefix intact. The error code and the source are unchanged. The later size and isFile check is a local file problem and stays as it is. A test should make the fake server fail a download with a set lastError. It should check that the message begins with the old text and ends with ": " and that reason. It should also check that an empty lastError adds no trailing colon.